Saving a chart as PNG, SVG or PDF, whether from the viewer's Save As or from the command line, writes straight into the target file. A failed write (for example, a full disk) leaves an older file truncated or half-written. An existing chart should stay whole until the new one is fully written. Error messages should also give the system's reason, not just "cannot write".

Today `ChartExport::writeChart` opens a `QFile` on the path, or calls `QImage::save` for PNG, and paints directly into it. When an SVG or PDF write fails it removes the file, which also destroys whatever was there before. The command-line path works the same way through `openOutput`. In every case the old file is truncated as soon as it is opened. The fix is to render the whole document into a `QBuffer` first, then put it on disk with a temporary file beside the target that is renamed over the target once writing and closing succeed. I am declaring `replaceChartFile` in this header next to `writeVectorChart`. It takes the path as local bytes and returns an empty string on success or `strerror(errno)` on failure, so both the GUI and the command line can show the reason. Its body delegates to `replaceFileAtomically`.

The comment has to state the link behaviour. A symbolic link still points at its file, and it is that file that gets replaced. A second hard link keeps the old contents, because a rename cannot update it. Standard output cannot be renamed over, so the command line writes the buffer there with `fwrite` and `fflush`. `writeChart` now returns a `QString` reason, which `saveChartAs` needs to pick up, and `svgOf` becomes `documentOf`. Tests should check three things: a failed replacement leaves the earlier file byte-for-byte intact, a symlink target gets the new contents while the link itself survives, and errors carry a readable reason.